The security chart decides everything that depends on the chart type by comparing a plain number (1 to 5) in many places. There is the chart title, the check for whether a volume pane is shown, the point-and-figure mode, and the column list that is only built for type 4. Each new chart type or change to an existing one means hunting down every such comparison, and they are easy to get out of step. The wanted outcome is that each chart type owns its own behaviour: its title, whether it has a volume pane, and whether it counts columns. The chart should then ask the type instead of switching on a number, and should look and behave exactly as it does today.

Today TChart_WPChart::Titel builds the type text with a switch over ansicht_.Charttyp. A local lambda turns LinienKurs or PFKurs into a field name through kKursfelder. The volume suffix " (oben), Stückumsätze (unten)" is appended when UmsatzAnzeigen is set and Charttyp is 3 or lower. Elsewhere Modus() tests Charttyp == 4, and the pfListe_ member is rebuilt only for that type. Zeitachse and PeriodenX reach into pfListe_ directly. The knowledge of what each type is ends up spread over the file, tied to bare numbers. Now that TChartAnsicht stores a TCharttyp enum, those numeric comparisons no longer fit anyway.

I give the chart one owned drawing object, zeichnung_, made by NeueKurszeichnung from the view's type and replaced in SetzeAnsicht. Titel asks it for Titel(ansicht_), which receives the view, so the line and point-and-figure drawings can still name their price field. It asks HatUmsatzbereich() for the volume suffix. The other route the code suggests is to keep the switch but swap the numbers for enum values. That would still leave the title, the volume test and the column mode in separate places that must agree. Virtual calls on a per-type object keep them together.

The point-and-figure columns now live in the drawing. So Zeitachse and PeriodenX go through PFListe(), which returns the drawing's columns or a static empty list. The include of chartansichteingaben.h should be removed, probably because kKursfelder is only needed by the drawings now; whether anything else in this file still uses that header needs a look. A type byte that names no type must still yield some drawing, or zeichnung_ could be null. A test should check the title text for each type, including the field name for line and P&F. It should check that the volume suffix appears for line, bar and candle and not for P&F or equivolume. It should also check that the P&F axis dates match the columns.